The test probe's geometry report gives the text and selection of single-line text fields, but says nothing about multi-line plain text boxes. UI tests therefore cannot check what such a box shows or what the user has selected in it, for example a multi-line message offering commands to copy. The report should include both.

Today `HubTestProbe::geometry()` walks the widgets and, for each one that casts to `QLineEdit`, adds "text", "placeholder" and "selected" to its entry. A `QPlainTextEdit` is not a `QLineEdit`, so a plain text box gets only its geometry. Messages that carry commands on their own lines (`dpkg -S …`, `sudo apt remove …`) are probably shown in such a box, and a test has no way to read them. I will add a second `qobject_cast`, this time to `const QPlainTextEdit *`. It fills "text" from `toPlainText()` and "selected" from `textCursor().selectedText()`. It uses the same key names as the line-edit branch, so tests read both kinds of box the same way. The file also needs the `QPlainTextEdit` include.

`QTextCursor::selectedText()` returns paragraph breaks as U+2029, not '\n'. A test that compares a selection spanning lines must expect that character. A single-line selection, such as one command, comes back plain. The tests should pin down that a message's full text comes back under "text", and that selecting one command line reports exactly that line under "selected".